When CUPS is installed but its scheduler is stopped, the virtual printer behaves as if no default printer existed. It silently leaves print-NNNN.pdf behind, and the user never learns why nothing came out of the real printer. That should be reported on the terminal, with the name of the PDF that holds the page.

Separately, pages always land in the current directory. The installed program's start-up needs to send them to a folder of its choosing, for example the pictures folder, through the environment variable DINOSAURS_PAGE_FOLDER. printer.prn stays where it is today.

Today the desktop page output asks lpstat for the default printer by running it with -d alone, under a C locale. It then looks for "system default destination: " in the answer. Anything else, including the text lpstat prints when the scheduler is down, yields an empty name, and the page simply stays as a PDF. So a stopped scheduler and a machine with no default printer look identical. The first is something the user would want to hear about. The PDF name also comes from scanning "." for the highest print-NNNN.pdf, so the output folder is fixed to the working directory.

For the scheduler, I'll ask lpstat with -r as well as -d in the same call. That yields one spawn and one answer to parse. I'll replace default_printer with ask_spooler, which returns a small struct holding whether the scheduler runs and the printer name. If the answer contains "scheduler is not running", the struct says so and holds no printer. The caller reports this on stderr with the PDF's name and skips lp, the same way the lp-failure path already reports. Where there is no lpstat at all, or the spawn fails, I keep today's meaning: the empty struct defaults to "running, no printer". A missing CUPS install then stays quiet instead of being treated as a fault. I'd rather not run lpstat twice; a single call keeps the C-locale, no-shell spawn exactly as it is.

For the folder, page_folder reads DINOSAURS_PAGE_FOLDER on each page rather than once at start-up. That lets a test set it and unset it around a single form feed. An unset or empty value falls back to ".". next_pdf_name takes the folder, scans it for the numbering, and returns the bare name when the folder is ".". Otherwise it returns the joined path. Keeping the bare name for "." means the existing tests and the last page's pdf_file, which compare against "print-0001.pdf", keep passing. The joined path is what lp gets as its argument, so lp sees the right file wherever the tray is. printer.prn is not touched by this setting and stays in the current directory.

Edge cases: a folder that doesn't exist makes the directory scan fail quietly and numbering starts at 1. Writing the PDF there would then fail, which I leave to the existing write path. The printer-name parsing still takes the text after the prefix, and with -r in front the scheduler line now comes first. The header comment in the printer's main source needs updating to mention lpstat -r -d, the folder variable, and the new report.

In the test file, the fake lpstat currently checks, of its arguments, only that the first is -d. It must now insist that its arguments are "-r -d", or a stray call would slip through. Every canned answer gains a leading "scheduler is running" line, as real lpstat would print. Those tests still need the same lp arguments, the same missing-printer behaviour and the same failure report.

Two new tests pin down the rest. The first uses a fake answer of "scheduler is not running". It checks that stderr mentions "not running" and print-0001.pdf, that lp never ran (no lp-arguments.txt), and that the PDF exists. The second creates a "tray" folder and sets DINOSAURS_PAGE_FOLDER to it through setenv, which needs cstdlib. It sends one page and checks that pdf_file is "tray/print-0001.pdf", that the file sits in tray and not in the current folder, and that printer.prn is still in the current folder.